The project open and save dialogs are titled by joining a generic "Open" or "Save" word with the type name "Project". Some languages cannot express this by putting two words side by side. Each dialog needs its own whole, translatable title, such as "Open Project" and "Save Project", so translators can word it correctly.

Right now pv_sl_ImportSettings and pv_sl_ExportSettings pass only tr("Project") as the type name. CL_FileManager builds the title with "%1 %2" from the generic E_TEXT_OPEN or E_TEXT_SAVE text and that name. The translator never sees the full phrase, so word order, case and articles can't be adapted. I can't fix this inside the file manager, because the generic word is shared by every caller. Translating the "%1 %2" pattern would also still force a two-slot shape on every language.

So I give both file-manager functions a trailing optional title that defaults to an empty QString. When the title is non-empty it replaces the built-up one, and other callers keep today's behaviour. Here I pass tr("Open Project") and tr("Save Project") as whole strings. The type name still goes in, since the file filter probably needs it. The French catalogue then needs entries for these two new sources. A test could check that the dialog request carries the given title, and that an empty title still falls back to the joined form.